When a split request on a regular mesh would create more rows, columns or elements than the model can hold, the rebuild only notices after the new row and column layouts are already built into fixed-size tables. Oversized requests should be turned down before any of that work starts, using the same size limit the rest of the program applies to mesh edits. The rebuild and the other checks then agree on what is allowed, and nothing is built past capacity.

Today RebuildEditedMesh checks the incoming model (AutoTyp, vflag, element, point and edge counts, HasRegularLayout) and checks RequestFits. It then builds the row and column EditAxis values through MakeAxis. Only after that does it compare n2 against kMaxElements and r2 against kMaxDisplacementEdges. EditAxis holds a lineMap of kMaxElements + 2 entries, so MakeAxis works with fixed-size storage. A split that grows a row or column count past capacity is caught too late, after the axes exist. There is also a second copy of the size rule here that can drift from the rule used elsewhere.

I want to reject the request at the entry guard instead, by calling CheckMeshSizeLimit with r, s, the request's first/last column and row, and the operation, and returning nullptr when it gives a nonzero result. Then the later check only has to confirm that newSizes matches the computed r2, s2 and n2, and the explicit kMaxElements and kMaxDisplacementEdges comparisons can go. I still need to check that CheckMeshSizeLimit really covers both the element total and the row count tied to displacement edges, for every operation including split-all-columns. If it misses either one, dropping the old comparisons would loosen the guard. Merges only shrink counts, so they should always pass. I'll also note at MakeAxis that callers must keep the edited count within capacity.

Tests should cover three cases. A split that lands exactly at the limit must still rebuild. A split one step past the limit, for rows and for columns, must return nullptr. A merge on a mesh already at capacity must still succeed.